Each footprint family builds its modeler parameter text ("Name=Value|Name=Value") by hand through a parameter list. Lengths, counts and list values are each written in their own way, and every family repeats this work. I want a single shared way to build that text, with values in the order the modeler reads them and the same formatting in every family.

Today this header declares the cStepParameter_ name constants. Each family probably writes out its own TParameterList calls to build the model text, and the family sources include core/base/ParameterList.h directly. I'd rather add a small builder class in this header that wraps one TParameterList. It would offer chained calls for a length in millimetres (passed as long double and stored as a double), a count (int32_t, stored as an integer) and free text. Str() then returns GetState(), which keeps the values in the order they were added. A helper class fits better than a free function because families add a varying number of values and the chain reads in modeler order.

The header now needs cstdint and ParameterList.h. The family sources can then drop their own ParameterList include once they use the builder. The method bodies go in the generator source next to GenerateStepModel. A test should build a few values of each kind and check that Str() keeps insertion order, writes integers without decimals, and writes doubles the way SetState_AddParameterAsDouble already does.